Stamps saved today are bare image files. They lose the scanned page's colour profile and carry nothing about where they came from. Stamps written by "Save all" or by the command-line split leave no record anywhere of what was written. Each saved stamp should embed the page's colour profile and an XMP description of the stamp. Each written stamp should also be added as a row to a list in the output folder. That list is on by default and stored as the WriteManifest option. Neither addition may ever stop a stamp from being saved.

SaveStamp currently encodes the stamp bitmap with the format, JPG quality and scan DPI, writes the bytes, and returns success. Nothing about the stamp survives the call. The caller cannot tell what was written beyond a bool, and the encoder gets no metadata. I want SaveStamp to build a description of the stamp up front, from the workspace, the index, the target file name and the current time. When the StampMetadata setting is on, it passes the page ICC profile and an XMP packet to EncodeImage. If the XMP packet cannot be made, I log a line and still write the image, because losing a stamp over metadata would be worse than losing the metadata.

For the list, I keep the manifest append outside SaveStamp, in a separate RecordInManifest. SaveStamp is also the single-stamp path, and the manifest is meant for "Save all" and the command-line run. So SaveStamp only hands back the record through a new optional out-parameter, filled only on success. Defaulting it to nullptr keeps existing callers unchanged. RecordInManifest checks WriteManifest and appends. On failure it logs every time but warns only once, through a flag the caller owns, so a run over many stamps does not raise a dialog per stamp.

SaveAll needs that flag per run, and the split command has to call the append after a successful save. The settings need WriteManifest loaded and stored. StampMetadata stays command-line only. Tests should pin these points: a failed save leaves the record untouched; an XMP failure still writes the file; WriteManifest off appends nothing; repeated append failures warn exactly once.